The simulated machine hands out raw pointers into its live monitor table. A reader can be left holding a pointer whose monitor another thread has edited or unplugged. The seam also calls into a unit while the machine is locked, so a monitor that is still answering can keep other threads from changing displays, for example a unit's reset that brings it back. Display state should be read as a copy and changed in place. Answering a monitor must never block another thread that plugs, unplugs or edits a display.

The emulator unit tests read the machine directly. `machine->monitor(h)` returns a pointer, or nullptr once the monitor is gone. `machine->monitors()` lists the monitors. The existing race test's comment says the seam calls the unit with the machine locked, and that the unit's return takes the machine and then the unit on the sleeping thread. That ordering is the hazard. Any path that holds the machine while a monitor answers can stall a thread that needs the machine to plug a display back in. A pointer into the table can also dangle after removal.

Monitor state now lives behind `machine->displays()`. `displays().monitor(h)` returns a copy that converts to false when the display is gone, so these tests change `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE` and compare through the copy. `machine->monitors().empty()` becomes `machine->displays().monitors().empty()`. After a reset, `displays().monitor(old_monitor)` should be false, not nullptr. The EDID test reads `hardware_id` and `registry` off the copy. I'm not wrapping this in a plain mutex on the old accessors. A lock still couldn't hand back a pointer that outlives the lock, and holding it while a monitor answers is exactly what deadlocks.

The race test's comment has to change to match the new ordering. The seam calls the unit from one thread, and the return path takes the unit and then plugs into the machine's displays. The test should still show that reads racing resets finish without deadlock. Elsewhere, set_config calls and error switches go through `displays()`. A dxva2 test should check that a monitor answering doesn't keep another thread from plugging, unplugging or editing displays. A machine test should check that copies and snapshots don't change after an edit or removal.